The C++ sources do not follow one consistent layout. Some lines run past the 100-column limit. Others are wrapped early even though they would fit on one line. Some `if` statements keep their body on the condition's line, and chained stream output and ternaries break at arbitrary points. This makes every real change noisier, because reviewers see reflow mixed with logic, and an automated format check cannot pass. I want the affected files brought to the project's formatter style: lines within 100 columns, wrapped the way the formatter wraps them, and no change in behaviour.

This file, like several others in the tree, is formatted by hand in a way that disagrees with the formatter. A few lines go past 100 columns:
- the `kind == 'C'` test in `dropRootHolders`
- the `UsageError` message about `--retained` and `--raw` in `runClasses`

Elsewhere the opposite happens. The `elementArrayClass` guard, the `printUsageTable` signature and the ternary choosing `usage` or `heapUsage` in `runUsage` are split across lines even though each fits within 100 columns on one. In `printArrayNote`, the `if (note.tally)` body sits on the condition's line with a hand-aligned continuation. The summary chain at the end of `printUsageTable` breaks after each `<<` group rather than filling the line. None of this is a bug, but it means the formatter, run over the file, rewrites it. So any real edit picks up unrelated reflow.

The fix is to apply the formatter's output and nothing else. Each over-long line wraps at the point the formatter picks: after `&&` in the `dropRootHolders` condition and inside the call parentheses for the exception, and the summary string, though within 100 columns, breaks after `+=`. Lines that fit get joined. The `if` with a multi-line body gets its statement on its own indented line. The stream chain in `printUsageTable` packs as many operands per line as fit.

I am reflowing the code rather than raising the column limit or hand-tuning individual spots. The other files in this batch show the same rules applied everywhere:
- `noRaw` and `printObjects`
- the list and map growth code
- the allocation meter's `realloc`
- the UTF-8 sequence ternary, which becomes the formatter's aligned nested form
- the `snprintf` calls

One consistent pass across the tree lets a format check run in CI afterwards. Hand-chosen exceptions would simply be undone by the next formatter run.

The main risk in a whitespace-only change is accidentally changing a token. The string literals deserve the most care. The `UsageError` text must stay byte-identical. The summary suffix stays two adjacent literals that concatenate to exactly the same text, including the leading "; dump bytes" and the parenthetical. The ternary in `runUsage` must keep the same branches: `usage` for raw output and `heapUsage` otherwise. The `dropRootHolders` condition needs its grouping intact. That is `classClass` or, only when `superclasses` is set, `objectClass`, with the parentheses where they were. In `printArrayNote`, the chained `.add("bytes", ...)` still has to stay inside the `if`, so it must remain one statement under the condition. Otherwise the count and bytes would be emitted unconditionally or the code would not compile.

Nothing else needs to change with this file. The headers and the other sources in the batch get the same treatment separately. Whatever format configuration or check the project uses probably needs a look, to confirm it matches the 100-column wrapping seen here, so the result is stable under a second formatter run.

For testing, the existing suite should pass unchanged. The JSON output, tables, summary lines and usage errors of the `classes` and `usage` commands should be byte-for-byte what they were. A useful extra check is that running the formatter over the file is a no-op. A comparison of the compiled objects, or at least of the token stream with whitespace ignored, would confirm that no literal or operator moved.